Update downloads trust the server too much. The announced length decides how much memory we set aside, with no upper bound. The new program is held entirely in memory before it is written to disk. A server that sends a byte now and then keeps the frozen window waiting indefinitely, because the stall time-out restarts with every byte. Each published file (version text, signature, program) should have its own size ceiling, and the signature should be exactly its expected size. Every request should have an overall time limit. The program should go to disk as it arrives.

Today `downloadToMemory` waits for the reply to answer, then reads `announcedLength` and reserves that many bytes in one vector. The only guard is catching `std::bad_alloc`. After that it copies pieces in until `received` reaches the length. `fetchText` and `downloadToFile` both build on it. `downloadToFile` therefore holds the whole program in memory, writes it out, and reopens the file only to read the first line and reject an HTML error page. The only time limit is `setTransferTimeout` with `m_stallTimeout`, and that restarts whenever a byte arrives. So a server can set the reservation size, and a trickling server can set how long we wait.

The root problem is that a single in-memory path serves three very different files. I will pull the transfer into one `download` that takes the limits and two callbacks. `begin(length)` runs once, after the announced length has been checked. `take(piece, size)` receives each piece and can stop the transfer by returning false. `downloadToMemory` becomes a thin wrapper that reserves in `begin` and appends in `take`. `downloadToFile` opens the file in `begin` and writes in `take`, so the file is never buffered whole. I choose callbacks over a plain size argument to the existing function because a size argument would still leave the program sitting in memory.

The length check comes before any reading. Zero is refused, anything above `maxBytes` is refused, and when `exact` is set anything other than `maxBytes` is refused. These refusals say nothing to the user, because each caller reports its own failure. Since the reserve is now bounded, the comment about gigabytes costing nothing no longer fits and needs rewording. Qt's own read buffer also grows with whatever the server sends, so I will cap it with `setReadBufferSize`.

For the overall time limit, I start a `QElapsedTimer` before the request. I also start a single-shot `QTimer` connected to `QNetworkReply::abort`, with its interval clamped into `int` range. Aborting finishes the reply, which wakes every wait. Both loops also check `overdue()`, and if the answer never came, the reply is aborted explicitly. A deadline hit before any answer then falls into the existing opening-failure message. A deadline hit mid-body leaves `received != length` and produces "Download did not complete". The same happens when `take` fails, for example on a full disk.

In `downloadToFile`, the HTML check can no longer reread the file. Instead I collect up to five characters before the first newline as the pieces pass through. That is all `compare(0, 5, "<HTML")` needs. The stream is still closed and checked afterwards.

Elsewhere, `UpdateCheck` needs per-file bounds, a deadline for the small files and a longer one for the program. `readWholeFile` should refuse and stop at the program bound. The callers pass the limits. A test table should pin down each bound: one above, at, and one below for an exact size, plus a four-gigabyte announcement. It should also check that refusals produce no message and open no progress window. A trickling server should end at the deadline with "Download did not complete", and a silent server should give up before the stall time-out would.